The nine OLE components behind Form1's panes and faceless helpers (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are written out by hand in many places. These include the form's member list, the wiring in Layout, the test fakes, the script runner's loops and the Qt widget list. Each place repeats the names, prog IDs or interface types. Adding or renaming a component means editing every copy, and a missed one fails silently. I want one authoritative list of these components so that all of these places stay in step.

Today the form declares seven pane controls as OleControl members, each with its design name and prog ID as literals. Win1 and CD1 are declared separately further down, among the faceless controls. Layout then calls SetObject on each one by name from services_.panes. The script runner loops over a hand-typed array of the nine names in Start and in Dump, and in Start skips any pane whose fake it cannot find. Nothing ties these lists together, so a spelling slip or an omitted entry only shows up as a missing control or missing calls in a dump.

A single X-macro table, VIEWER_PANE_TABLE, can carry name, progId and interface stem for each row, and the form can expand it into the member declarations. That keeps plain named members such as f.MM1, which existing code and tests use directly. A runtime container would lose those names, so I am not using one. The token-pasted stem must match both the panes::I##stem interfaces and the Fake##stem classes. Win1 and CD1 move up into the pane block, so the comments need adjusting. Layout still sets CD1 invisible and adds it before the objects are assigned.

The other users move onto the table too. Layout expands it into SetObject calls, and FakePanes expands it into its fakes. The script runner iterates kPaneTable and looks fakes up by PaneId. The Qt widget list keys on PaneId instead of strings. A test should walk kPaneTable and check several things: each name resolves to an OleControlBase whose TypeName equals the row's prog ID, PaneByName round-trips, and ByName agrees with Of. It should also confirm that controls hold their own row's object and that a non-pane name such as Image1 gives nullopt.